Loading a large log is noticeably slower than it should be, and a good share of that time goes into keeping the shared field texts of records counted. Records and their texts are only ever used on the thread that holds the log, so that extra cost buys nothing. Loading should get faster with no change in what is loaded, and the rule about which thread may use records should be written down.

FieldText shares one Node per text. Each Node holds a std::atomic<int> count. Retain does a relaxed fetch_add, and Release does an acq_rel fetch_sub and deletes the node when the old value was 1. Every copy and release of a field during parsing pays for an atomic operation. The log and its records stay on one thread, the UI thread in the program, so I am switching to a plain int with ++ and --, deleting the node when the count reaches zero, and dropping the <atomic> include. The other option is to keep the atomic and try to cut the number of copies. That is more invasive, and it still leaves every remaining copy paying for atomicity it does not need. The price is a contract: a record or a FieldText must never cross threads. I am writing that into the class comment, pointing to str() QStrings or the file line as the way to hand data over. I still need to check that no worker code, such as a concurrent export or search, receives records or FieldTexts directly.

In the intern table I am putting m_hashes before m_texts and noting that a hash of 0 marks an unused slot, probably so the probe in slotOf reads the hash array first. Tests should pin down that behaviour does not change. Copies share one text, the last release frees it, interning the same bytes still gives the same text, and a grown table still finds earlier texts.